The three analyses that need no window (--kk, --zhit, --drt) are wired in separately in several places: the window program, the light launcher, command-line parsing and the tests. Adding or changing one means editing each spot by hand, and the spots can drift apart. These analyses should be described once and dispatched uniformly, with unchanged behaviour.

Today COrganiserApp::run checks cl.mode against Kk, Zhit and Drt one by one. It calls runKkCommand with cl.kkCutoff, runZhitCommand with no extra argument, and runDrtCommand with cl.band. The Qt-free launcher has the same three branches inside a switch. Each analysis takes its settings through its own signature, so every new analysis needs new branches in both places. I am moving to a single table of analyses in Analyses.h. ofMode returns the entry for a mode, or null. settingsOf copies kkCutoff and band out of the command line. One runAnalysisCommand then runs whatever entry it is handed.

In the window program the three checks become one lookup placed where they stood, after Guess and before Batch, so the order of dispatch stays as it was. Help never reaches the table, because the launcher prints the usage and returns before the lookup. The launcher still ignores SIGXFSZ and sweeps stale temporaries before it runs an analysis. The old per-analysis command calls have to go wherever they are still used, including the DRT tests. Those tests should pin down two things: that the table lookup with default settings still writes the DRT file, and that an unreadable input still returns 1 and leaves the table untouched.